Every log call passes a bare integer as its level, and nothing records which subsystem the message came from. Because of this, a reader can't tell a real error from a progress note or filter the log by area such as scripts, config or archive. Callers should state both severity and origin explicitly.

In this file, two messages go to GetLog().Printf with a leading 0. One is the refusal to write to a document the game offers the desktop, in ResolveGameFile. The other is the Lua panic report in LuaPanic. The 0 is a magic number. Elsewhere the script loader passes 3 for its "analysis started/finished" notes. Nothing ties a number to a meaning, and no call says which subsystem is speaking. I'm probably changing Printf's signature to take a named level and a tag, so every caller has to change together. The bare ints can't stay.

Both calls here are failures coming from scripting code. So they get EPLogLevel::Error and EPLogTag::Script, the same as the other Lua binding files. The message text and arguments stay as they are. Not every old 0 becomes Error, though: SaveLog forwards a script's own text and becomes Report, which is why I map each call by meaning rather than by its number. A test should check that a panic is logged as Error under the Script tag and still carries the message text, or an empty string when there is none.